Verifying a detached signature over large data costs more memory than it should. The page's Base64 data text is decoded into a fresh buffer of its own, so the host briefly holds both the text and a second copy of the bytes. Where the request holds the data text in a writable buffer, the bytes should be decoded over that text instead. The verification answer must not change: valid, success, message, body, and the document name and description, including when the system's own verifier decides the CAdES extensions. Verify itself is also too long to follow and should be easier to read.

Today CVellocImpl::Verify decodes the data argument into a std::unique_ptr<BYTE[]>, which allocates a buffer sized for the decoded bytes. For large documents that doubles the payload in memory. The decoder can now write over an 8-bit text itself through Base64DecodeInPlace and CBase64Text::DecodeInPlace. Four characters give three bytes and a 32-byte block store covers 32 characters read, so the output never passes the next character to read. I want Verify's data to go through that path, holding the result in a CDecodedBytes. When the request's text is writable, the bytes live inside it. Otherwise they get a buffer of their own. DecodeBase64Argument probably needs an overload that takes a CDecodedBytes, and that still needs a look. The signature stays decoded into its own buffer. It is much smaller and is read several times later, by SignerDigestAlgId, pkcs7Verify and ReadCapicomAttribute.

Once the text is decoded in place it is spent, so nothing after the decode may read strB64Data again. The decoded bytes are needed twice: for hashing, and in the undecided case for VerifyCmsSignature. The CDecodedBytes must therefore live for the whole body of Verify, which it does as a local in the try block.

While I am changing the data handling I also want to break up the body, which mixes four steps in nested branches. HashToCheck returns no hash when the data is empty. When byHash is set it returns the data itself. Otherwise it hashes the data with HashEx under the signer's digest, or with Hash (GOST R 34.11-94) when SignerDigestAlgId finds none. It reports the library's code through an out parameter, so the signatureCode override still comes after it, as it does now. LibraryVerify runs pkcs7Verify, maps KV_VERIFY_UNDECIDED to 0 with the undecided flag set, then runs VerifyCertificate on the returned signer. Early returns keep the previous meaning: a missing export gives 1, and a failed GlobalLock gives ERROR_INVALID_HANDLE. AnswerLibraryVerdict fills the result for code 0 or NTE_BAD_SIGNATURE, sets the error for anything else, and returns valid. AnswerOwnVerdict keeps the rule that a failure to reach a verdict clears success unless IsSignatureMismatch, and that valid requires both the certificate and the signature.

I am keeping these as free functions in the anonymous namespace rather than new members, so the class interface stays as it is. They call CVellocImpl::SetErrorMessage, TakeGlobalAsBase64 and ReadCapicomAttribute, and CCryptoDll::Function, through the class name. Those must be static and reachable from here, which I still need to check. AnswerOwnVerdict takes a CCryptoDll* because VerifyCmsSignature used `this` before. It passes a null data blob when cbData is 0, which matches the old dataSize > 0 test.

For edge cases: empty or missing data must still give an empty hash and a null pointer to pkcs7Verify. A signature decode failure must still override the hashing code. A failure in hashing must skip LibraryVerify because code is nonzero. The content handle must still be taken over by TakeGlobalAsBase64 and set to nullptr so GlobalBlock does not free it twice.

Tests should pin down that in-place decoding gives the same bytes as the decoder with its own buffer. That includes one-line text, 64-character lines, armour with surrounding white space, lengths around block and line boundaries, and invalid characters at every place. The result pointer and size must stay inside the text. A non-writable text must keep its characters. For Verify, the existing valid, invalid, by-hash and undecided cases should answer exactly as before.